Several files no longer match the project's formatter output. In the download-format test, the table of URL and expected-format cases is packed several entries per line, which makes it hard to scan and hard to extend one case at a time. The same drift shows up in the download, capture, TWAIN and HTTP-server test code, where statements are wrapped at a narrower width than the configured limit. Bring these files back in line with the formatter so diffs stay small and reviews focus on behaviour, with no functional change.

The test for LvDownloadFormatOfUrl walks a table of URL and expected-format pairs. Today those pairs are laid out in a grid of several entries per row. The cases themselves are fine: extensions in mixed case, jpeg and tiff aliases, unsupported types such as wbmp, wmf and emf, a page, a name without an extension, a query string after .png, and the empty string. The problem is only layout. The formatter, run with the current settings, puts one initializer per line, and the grid does not match that.

I will reformat rather than edit by hand. The other files show the same pattern. In one direction, calls such as HttpQueryInfoW in Transfer, the folder assembly in CaptureWindow, the CallDSM comparison in PreTranslate, and the lambdas in the server test were wrapped early, and they now fit on one line within the column limit. In the other, a few long statements, like the MSG_GETDEFAULT assignment and the WM_CLOSE expectation, are re-broken at a different point. One continuation indent in FakeEntry is off by a column. Fixing all of these in one formatting pass keeps later real changes free of whitespace noise.

The thing to watch is that nothing changes in meaning. Every case entry, its URL string and its expected LVFMT value must stay the same and keep its order. The loop and the LvDownloadFrameTitle check stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files alone.